Several config dialog files each carry their own private copy of the same small helpers. These include a function that looks an English string up in the global translator and turns the result into a Latin-1 QString, and the about dialog's sunken group frame. In the property page, AddCheck and AddRadio repeat the same construction code line for line. The copies can drift apart and make every file longer. I want one shared place for these dialog text and frame helpers, and no duplicated setup code in the property page. Every dialog should look and behave exactly as it does now.

The property page file has an anonymous-namespace `Translated(const char*)`. It asks `app::CTranslator::Global()` for the translation and wraps the resulting std::string with `QString::fromLatin1`, passing the explicit size. The property sheet has an identical copy. The images dialog builds the same thing from a `Latin1` helper plus `Translated`, and the about dialog has its own `Latin1` and a `Frame` that makes a sunken box frame and lowers it. Every one of these is file-local. That is why they were copied, and nothing keeps the copies alike.

I will use a shared config header, `DialogTexts.h`, with `TranslatedText` and `GroupFrame`. Every file that used one of these helpers includes it and calls the shared name, and its local definitions go away. The behaviour must match exactly. The translated text has to stay Latin-1 and keep its explicit length. Otherwise callers like `Exchange::Number` break, because it builds the range message with `.arg(lower).arg(upper)` and then goes back through `toLatin1()`. `WithNumbers` in the images dialog also depends on this. The frame has to keep the Box shape, the Sunken shadow and the call to `lower()`, so the about dialog's labels stay on top. I should still check whether anything in the images or about dialogs uses `Latin1` outside the helpers I am removing, and keep a local version if so.

In the property page, `AddCheck` and `AddRadio` differ only in the widget class. A private member template, `AddButton<Button>`, can create the button with its Latin-1 text and set the object name from the id. It sets the geometry through `Units` and connects `QAbstractButton::clicked` to `modified`. Connecting through the base-class signal works for both QCheckBox and QRadioButton. The template is declared in the header's private section and defined in the .cpp before its two callers. Only this file instantiates it, so the definition does not need to live in the header. A free function could not reach `Units` or `modified` as easily, and that is why it is a member. The property sheet already has a free `AddButton` for QPushButton in its own namespace. It has a different scope and signature, so the two names do not clash.

Edge cases are few. Empty translations must still yield an empty QString. Tooltips still wrap at `kToolTipWidth` after translation. The tab titles in the property sheet keep coming from `page->Title()` through the translator.

Tests should pin down a few things. `TranslatedText` must return the translator's output byte for byte as Latin-1, including characters above 127. Checks and radios made by the page must still carry their numeric object names and must emit `modified` when clicked. The range error text must substitute both bounds. A glance at the about dialog's frames confirms they stay behind the text.